Every runtime helper that can fail takes the caller's location as `std::source_location`, and `PyError` stores it in that form too. That ties every helper signature, and the error type, directly to the standard header and to whatever each compiler's implementation provides. I want the location of a failure to be a type the runtime owns, defined in one place, so we decide how it is represented. Behaviour must not change. Callers should still pay nothing until an error is thrown. The traceback entry must still name the line, and the function, of the code that called the first helper.

Today every fallible helper, such as `keep`, `prefix`, `concat`, `import`, `import_from`, `literal_slow`, `kept_for_this_interpreter` and the async helpers, takes a trailing `std::source_location where`. The declarations in the headers default it to `std::source_location::current()`. Each helper passes it on to `require` or `throw_error`. Those stamp it onto the `PyError` through `at`, which stores it in `site_`, and later it becomes the traceback entry. The standard type is spelled out at every layer. Because of that, the representation of a location can't change without touching every signature anyway. I'd rather make that sweep once, to a runtime-owned `Where` from "pyrt/where.hpp", than keep repeating it.

I'm not wrapping or aliasing at the call sites, and I'm not adding an overload that takes both forms. Either would leave two spellings of the same concept in the signatures. Overload resolution with defaulted location arguments is also easy to get subtly wrong. `Where` has to keep exactly the surface the code already relies on. `Where::current()` has to work as a default argument that still captures the caller's line, not the line inside where.hpp, so it should probably keep the same semantics as `std::source_location::current()`. A default-constructed `Where` means "line 0, unknown", as `site_ = {}` does now. `function_name()` has to keep the compiler's spelling, because the code that extracts the last name before the parameter list parses that format: anonymous namespaces, GCC's " [with ...]" suffix and so on.

The definitions in this source file have to change together with the declarations in the headers. A mismatch would quietly declare a second function and leave the header's version undefined at link time. The error header, the main helper header and the async source all change with this one. The `<source_location>` includes make way for "pyrt/where.hpp", and the comment describing the defaulted parameter moves to the new name. Any other translation unit that spells `std::source_location` in a helper signature still needs a look.

A test should pin down three things. A failing helper called from user code reports that caller's line, not a line inside the runtime, including when a helper forwards its own `where` to `require`. A `PyError` that was never located still reports line 0. A traceback entry still gets the short function name from `function_name()` for a plain function, a function in an anonymous namespace and a template.